The hammock and mountain pictures each build their ground shape by hand: a curve across from the left edge to the right edge, then straight down and back along the bottom. The two copies are the same apart from heights and curve points, and both spell out the picture's right and bottom edges as bare numbers instead of following the picture size the rest of the drawing uses. I want the ground shapes described once, tied to the picture's size, so that new scenes are easy to add. Both pictures must look exactly as they do now.

Right now DrawHammock builds the sand and DrawMountains builds the hills with the same steps on a QPainterPath. Each does a moveTo at the left edge, a cubicTo to a point at x 150, then lines to (150, 75) and (0, 75) and a closeSubpath. The only differences are the left height, the two control points and the right height. The sea rectangle in the same function already uses kWidth, so the bare 150 and 75 stand apart from the rest. They probably equal kWidth and kHeight, and I should check that before swapping them in, or the ground would move.

I'll add a small helper beside Sun and Polygon, since those already hold shared shapes. It takes the left height, the two control points as QPointF and the right height, and returns the closed path. A general cubic-path builder would let callers pass any points, but every ground here runs the full width and closes along the bottom. Fixing those parts in the helper keeps each call to one line and stops the edge corners from drifting between scenes. The callers can hold the result as a const QPainterPath. They still set their own brushes: flat sand colour in one, the meadow gradient in the other. Any other scene that hand-builds the same shape could use the helper too, which still needs a look.

This should change nothing visible, so a test should pin that down. Render both pictures before and after and compare the images pixel for pixel. If kWidth or kHeight is not 150 or 75, that comparison will catch it at once.